When a file in the drive is a link pointing to a file outside the drive, opening it from the dialog still decrypts whatever lies at the other end. The app should read nothing through such a link. Instead it should log that the file leads out of the drive, report the decrypt as failed, and write or open no copy.

Right now decrypt_file looks up the binding for the folder shown, builds the file arguments, prepares the engine and calls engine.decrypt(), which reads the source path as given. Nothing checks whether a link along that path leads out of the drive, so a symlink planted in the home folder gets followed. I want the check in decrypt_file itself and not in OpenItem, because drag-out with decrypting on goes through the same decrypt path and needs the same refusal. I'll reuse require_no_link_out_of_drive with "nothing decrypted" and publish its message as an "ERROR: " log line before returning false. The engine should read through a SourceFile handle and not reopen the path by name. The header comment for decrypt_file has to mention the new log line.

For the OpenItem test, I'll move an encrypted plan.txt outside the drive and leave a symlink at its old name. The test then expects "ERROR: <source> leads out of the drive" and "Decrypt of <source> FAILED!", no copy in copy_folder(), and no desktop open. The caller probably already produces the FAILED line once decrypt_file returns false. I should confirm that.